A book exported with the "全項目" (all fields) layout should import back to exactly the same cards. Today nothing checks that this round trip is lossless, so a change in how the export writes or the import reads that layout could quietly lose data. That guarantee should be pinned down in the CLI tests.

The test ImportAppendsTheRecordsOfShiftJisAndUtf8Files loops over the import options. For each one it imports into a book, checks that the start of the `dump` output equals the expected `cards` text, and checks that the program leaves `import.kvd.bak` behind. What it never does is take a book the program exported itself and feed it back in. The "全項目" layout is the one most likely to carry every field, so that is where a lossless round trip matters most.

After the loop I add a round trip that reuses the same `book` and `csv` paths. It exports with `--layout 全項目`, recreates the book with `new --force` so no earlier cards are left in it, imports the CSV with the same layout, and compares the dump prefix against `cards` again. The three setup commands use ASSERT on the exit status, so a failure stops the test before the comparison runs. Comparing only the first `cards.size()` characters follows the existing checks in the loop, which probably allows for trailing output in the dump. Whether the exporter actually accepts that layout name is still worth a look.